The rights catalogue editor (the window for adding, copying and editing entries in ZQ_SYS_QX) stores whatever the administrator types. A right can be saved with a blank name or a blank code, or with the same code as another right. For the code, stray spaces or a different letter case are enough to let a duplicate through. Rights are looked up by that code, so such entries make it unclear which right is meant. Saving should be refused with a clear message that names the problem, and nothing should be written. The database itself should also reject a second right with the same code.

Today `TfrmCzyQxAdd::OnSave` asks for confirmation and checks `TOperatorAdmin::HoldsAdministration`. It then builds a value list from the widgets, trimming the group text, and writes the row through `CurDBAction` directly. `TfrmCzyQxMain::OnDelete` does the same kind of direct `delete`. The save path shows no check on the code at all. Nothing stops an empty code, or a code that matches an existing right apart from case or padding, such as " sjbf " against SJBF. The rule lives nowhere except in whatever the form happens to check, so any other caller that writes a right skips it.

I want the rule in one non-UI place that both the dialog and the delete button call. That place refuses with a `TRefusal` carrying the text the operator should see, and it lets database failures surface as `TDbError`. The dialog then only collects a record, calls save, and turns either exception into `Msg::Warn`. The "data save failed" prefix goes on database errors only. I prefer this to adding more checks inside `OnSave`, because a form check can be bypassed and cannot be tested without driving widgets. I also put a unique rule on QX_FLAG in the schema, so a raw insert of 'sjbf' fails as well. That rule has to compare codes case-insensitively. I still need to check how the schema builder expresses that and whether existing databases already hold clashing codes.

The edge cases are these. A name of only spaces counts as empty. A missing code counts as empty. The duplicate message quotes the code trimmed but as the operator typed it, which gives 已经存在相同的权限标识〖sjbf〗. Saving an existing right under its own code must not count as a duplicate, so the lookup has to exclude the record's own SN_QX. Where the administration check now sits needs care: it should probably move into the same place, so that the dialogs and any other caller are held to it equally.

The test is data-driven over three rows: blank name, missing code, and the padded lowercase code of another right. Each row first saves a reference right with code SJHF, then copies it with SnQx reset to 0 so the save is an insert. It asserts the refusal text, and asserts that the row count of ZQ_SYS_QX is unchanged. It then checks that a direct insert with QX_FLAG 'sjbf' throws `TDbError`. Last, it re-saves the reference right unchanged and expects its own SnQx back.